The fake serial line and virtual clock that the tests, fuzzers and trace tests drive the reader through are test doubles, yet they live among simulator and production link code under sim and link namespaces. That blurs what ships and what exists only for testing. The tests should refer to the fake line, its port kinds and the memory settings store as test doubles. This test file's scripted-reply cases should keep behaving exactly as they do now.

In this file the Scripted fixture and several standalone cases build a Harness, scan, and then switch COM3, or in the non-digit-ID case COM3 before start, into scripted mode by calling set_port with sim::FakeLine::PortKind::Scripted. The only thing wrong here is the qualifier. The fake line, along with the virtual clock and the memory settings store, is moving into a test-doubles area, so its namespace becomes doubles. Every reference to sim::FakeLine has to follow it or the file stops compiling.

I could keep a sim alias for the old name so tests compile unchanged. But that would leave the misleading namespace in place and hide which code is test-only. So I am renaming at each call site. The edit is mechanical: four set_port calls change their qualifier and nothing else. The reply_next calls, LongReply bodies, button presses and assertions stay as they are, so the expectations about twenty-byte first replies, answer slicing and the scan bar stay pinned exactly as before. The app::ValueType entry written into store.keys is untouched.

Other files need the same rename: the link tests, the frame fuzzer, the trace tests and the scan-description tests. Their includes move to tests/doubles/virtual_clock.h and tests/doubles/fake_line.h. Any remaining uses of sim::FakeLine or link::VirtualClock elsewhere still need checking. No new test is needed here. The existing Scripted cases compiling and passing unchanged is what shows the move preserved behaviour.